When Glazen asks for a scene file, the Qt file dialog does not say what it is doing. A Save As prompt should look and behave like a save dialog, with a Save button and save-mode acceptance. Open and open-many prompts should show Open. A name typed without an extension should get the extension the request asks for, so that File > Open finds the scene again. Today saving and opening look alike, and a bare name can end up with no extension. I want a test that pins all of this down for each kind of request.

The dialog request already carries a kind (Save, Open, OpenMany) and a filter string. The scene commands are about to start filling in `defaultExtension` with "glazen" for saves. The Qt provider, `MQtDialogProvider::AskFile`, has to turn that into a dialog whose accept mode matches the kind and whose default suffix is the requested extension. I still need to check how the provider builds its `QFileDialog` today. It probably never sets `acceptMode` or `defaultSuffix`, which would explain the generic look. The fix is to set both from the request, and to set the suffix whatever the kind, since the request is what decides it.

A test is the main deliverable here. The provider blocks inside `AskFile`, so I schedule a zero-delay `QTimer` before calling it. The timer finds `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and records `acceptMode()` and `defaultSuffix()`. It then finds the `QDialogButtonBox` and reads the Save button if that is among the standard buttons, otherwise the Open button, with the mnemonic '&' stripped. Last, it rejects the dialog. Finding the button box depends on the dialog being Qt's own widget and not a native one, so I need to confirm the provider or the test setup forces that. If the cast fails, the lambda returns without rejecting and the test would hang. That is acceptable as a loud failure, but worth knowing.

I loop over the three kinds with the same filter and `defaultExtension`. For each one I expect the rejected dialog to give `accepted` false, and I compare the accept mode, the button text ("Save" or "Open") and the suffix "glazen". OpenMany has to behave like Open here, since it differs only in selecting several files. I also add the Qt headers the test needs.